Graphic PMI that we write to AP242 STEP is not visible to Open CASCADE. Its document reader opens the file but creates no PMI objects. Because of that, the round-trip test only checks that the file reads. It does not check that the annotations come through, and it covers just two NIST models.

I want Open CASCADE to read back every drawn annotation we write as a PMI object with its drawing. Any drawing it finds in the NIST source for an annotation we carry should also appear in our output.

The test should hold this across many more NIST models. This matters because Open CASCADE-based tools are a main consumer of our STEP PMI.

Today the round-trip test converts a NIST STEP file to GAV, writes it back as AP242 with PMI on, and reads it again. It compares kinds, names, drawings, styles, stacks and links. Open CASCADE is used only through OcctPmiCount, which sums the dimension, tolerance and datum labels and returns -1 when the file cannot be read. The test asserts only that this is at least 0. The note there says plainly that Open CASCADE finds no PMI objects in the graphic PMI we write, so the real check is missing.

I see two probable causes on the writer side. First, each drawing goes into a repositioned_tessellated_item_and_tessellated_geometric_set complex placed in the annotation's plane. A reader that does not know that complex instance drops the whole drawing. Second, the draughting_model_item_association gets no definition when the annotation names no shape aspect, and that definition is mandatory. I could teach the reader side to tolerate this, but we cannot change Open CASCADE. The fix has to be in what we write.

So the writer should emit plain tessellated_geometric_sets in model coordinates. STPmiGeometricPresentation then has to produce model points directly: 3D polyline points as they stand, 2D ones placed through the annotation's reference plane, and polygon corners as they are. That removes ProjectOntoRefPlane and lets SetPolygon drop its annotation argument. An annotation with no aspect gets a fresh, non-product-definitional shape_aspect on the product's shape, described by its PMI type name.

ftc_06's datum targets name isolated straight edges. Those edges must therefore be recorded in IsolatedCurveMap and VolumeMap when they are written as datum axes. That writing only happens when KOR_2STEP_CONVERT_DATUM_AXIS is set, so the test has to set it alongside the usual PMI options.

In the test I replace the count with a small struct holding:
- whether the file was read,
- the object count,
- how many objects carry a presentation,
- the set of presentation names.

A template walks the dimension, tolerance and datum labels through their attributes. Reading must catch Standard_Failure, because Open CASCADE throws on stc_07; a file it throws on counts as not read.

The expectations are as follows. Our file must read. Open CASCADE draws tessellated curves only, so an annotation made only of filled polygons gives no object. The count to expect is therefore the annotations in the first pass with non-empty lines, and both objects and presentations must equal it. Reading the source too gives a fairer cross-check than exact counts, since Open CASCADE may miss things in the source for its own reasons. For every annotation we carried, if its name is among the source's presentation names, it must be among ours.

The list grows to ctc_01 through ctc_04, ftc_06 through ftc_08, stc_07 and stc_08. I leave ftc_11 out because its roughly 87,000-point filled note makes Open CASCADE too slow to read back. A source Open CASCADE cannot read only empties the name cross-check, and the check on our own output still holds. Separately, a unit test should pin down the model-coordinate drawing. With a plane at origin (0,0,5) and axes u=(0,1,0), v=(0,0,1), the 2D points (1,2) and (3,4) should land at (0,1,7) and (0,3,9), while 3D points and polygon corners stay unchanged.